The main window currently reaches for a single process-wide demo database on its own, and the tests have to share that hidden global to drive it. No test can state which database a window works on, and nothing checks that the test's commits, error reports and reopenings hit the same database the window uses. The window should be given the database it works against when it is constructed. Every test should create its windows that way and do its own commits, thread attaching, error reporting and reopening on that same database.

Today each test builds the main window as a bare `TVarnelForm form;`. The form then works on whatever `demoDatabase()` returns. Around it, the tests call `demoDatabase().commit()` after cursor updates, `demoDatabase().attachThread()` and `reportError(...)` from a worker thread, and `demoDatabase().open("varnel", ...)` / `close()` to inspect results after a window has gone. All of this works only because the form and the test happen to reach for the same global. That link is invisible at the call site and never checked. If the form's database source ever changes, these tests would quietly commit and report on a different object than the one the window shows.

I want the form to receive its database through its constructor. Each test passes one explicitly: `TVarnelForm form(testDatabase())`. Every direct use in the tests then goes through that same accessor. I could leave the no-argument constructor in place and only rename the test calls, but that keeps the hidden dependency. It also leaves room for a test to build a form on one database while committing on another. Passing the database in makes the shared instance obvious at every call site.

A few cases need care because they depend on the instance really being the same. In `errorsFromAnotherThreadAreShownOnTheWindowThread`, the worker thread reports "Division by zero" on the database, and the box must appear on the window thread. Repeats of the same line must stay at one box, and `ErrNullReference` must raise a second. That only holds if the worker reports to the database the form listens on. In `damagedProductIsReportedNotCounted`, a first form closes the database by switching to tab 4. The file is then damaged, and a second form built on the same database must open it again and report "database is damaged". In the insertion test, a forked child opens `testDatabase()` and runs `runContractBatch` on it. The parent then builds a fresh form and expects a count of 250. In `queryScene` the form is a class member, so it needs brace initialisation, `TVarnelForm form{testDatabase()}`, because a parenthesised initialiser is not allowed there.

This touches every test that constructs the form: the error, window, keyboard, query-tab, insertion and buyer-tab tests, plus helpers such as `buyerNamesByName` that commit directly. The shared test support has to provide the accessor, and the form needs the new constructor. Helpers like `insertBuyers`, `contractCount`, `allRecords` and the `varnelCursor` uses probably rely on a current-database binding rather than an explicit argument. I still need to check that they end up on the instance the form was given.

The existing tests already pin down most of the behaviour, and they should pass unchanged apart from how the database is reached. The thread-error test is the sharpest check that the form and the test share one instance. Reopening after close in the damaged-product and killed-batch tests confirms that a form can be built more than once against the same database.